The bundle-reading code that list, extract, test and info use draws its own progress bar and takes a quiet flag. We want that code to drop the terminal drawing and only report how far it has come, with the command-line tool still showing the same bar when reading.

Today the reading functions take a quiet flag and draw the bar themselves: read_bundle_with_progress gets name and quiet, and verify_bundle gets quiet. The reading code is becoming a package that throws PackageError and knows nothing of the terminal, so it should take a plain callback of done and total bytes instead. The awkward part is that the tool's Progress bar is built with its total, and the caller does not know the tar stream's size before reading starts. The library does know it and passes it with every report. So in the progress header, beside Progress, I add a small holder that keeps the name and quiet flag and builds the bar on the first report. It hands out a lambda that captures this, so the holder has to outlive the read.

I could have the caller open the bundle and compute the total up front. That would duplicate the library's own reckoning of the archive size. Building the bar lazily keeps that knowledge in one place. One edge case is a read that never reports: then no bar is ever made, which is fine. Another is the total changing after the first report, which would be ignored, since only the first total is used. The callers in list, extract and test need to build the holder and pass call(). Extract's catch also has to widen to std::runtime_error, because PackageError is no longer a ToolError. A test should check that no bar exists before the first update and that later updates reach the same bar.